When reception conditions are on, the status line adds " (conditions de réception)" to the end of its text. On long status messages this pushes the real text aside or cuts it off. The status text should stay whole, and the conditions still need a visible, accessible sign.

Right now Timer1Timer builds the status text from status.line. When conditionsWindow->enabled() is true it adds messages::kConditionsOn to the end. The Info label has a fixed width, so that suffix takes space from the status message itself. I am going to leave the text alone and put a small indicator label, a child of Info, in its right end. The comment there will say the text never reaches that part of the line, and that claim needs a check. The label gets a yellow "≈" on the navy palette, a tooltip that mentions Ctrl+J, and an accessible name so screen readers still announce it. Timer1Timer will only toggle its visibility. The "only write text when it changes" check stays, so nothing flickers.

In the test, the old endsWith check turns into three checks. The mark is visible when conditions are on, it has a non-empty accessible name, and Info contains no "conditions". After CBdesactive is checked and the timer runs again, the mark is hidden. I use isVisibleTo on the form because the window may not be shown during the test.